Today every row of an upgrade batch starts fetching as soon as it is launched, so a large batch opens many downloads at once and they compete for bandwidth. I want at most three rows fetching at a time. The order should follow the list, with a package's patch going before the rows after it, and the next transfer should start as soon as a place frees up.

Right now UpgradeController::launch creates an AddressQuery straight away for every row, and ArchiveTransfer runs its DownloadFile on the controller's thread. Nothing caps how many transfers run together. I plan to queue launches in list order, keeping a package's patch ahead of later rows. A pump then starts queued entries while fewer than MaxTransfers are fetching, and a release frees the slot when a row's address query fails or its transfer ends. The release schedules pump through a queued call rather than calling it directly, so a new job never starts from inside the finishing job's own signal. While I'm here, the transfers move onto a dedicated thread. That means cancel has to delete the DownloadFile before it returns, and stale progress or finish reports have to be ignored by checking sender().

The test in this file should pin down the ordering. I make home and benz slow with chunked, delayed faults, then run four items, one of which is BMW 20 plus its patch 21. All four must end done, and there should be exactly five download requests. The first three, sorted, are 1, 10 and 20, since their relative order at start is not fixed. The last two must be 21 and then 2, which shows the patch goes ahead of the row after it.